The clock face benchmark times only full frames: the start window, a large monitor and the scaled start windows. It gives no baseline to judge those numbers against, and it says nothing about the work the window now does every second, which is redrawing just the clock time in the corner and handing that part to Qt. I want two reference measurements. One is the bare cost of filling the largest image once, so the large full frame can be read against it. The other is a realistic seconds tick at the start size, including the hand-off to Qt.

Today the program registers one benchmark per radius: 200, 490, 300 and 400. Each calls renderClockFaceAt, which draws the whole face. A number like the 490 frame means little by itself. Every full frame begins by filling the 2r by 2r image with faceBackground, so filling a 980 by 980 image through Canvas::fillBox is the floor any full frame at that radius must pay. I time exactly that, with one Canvas on one Image, and call DoNotOptimize on the pixel data so the fill is not dropped.

The second measurement matters more. The renderer now keeps a FaceMemory and can redraw only the clock time's cell through redrawClockTimeOnly, which returns an optional PixelRect. When it returns nothing, the caller must draw the full frame. The memory is probably keyed on minute-level inputs and hand angles, so the tick has to stay inside one minute. I alternate between seconds 12 and 13 of 06:30 on the same date. That keeps the hands and everything else equal and changes only the time text. Alternating also keeps each iteration from redrawing identical text. I prime the memory with one full renderClockFace call first. The font size comes from truncToInt(r / 14.5). It probably matches what renderClockFaceAt uses, but that needs a check.

The risk is a benchmark that quietly measures something else. If the memory is ever invalidated and the call falls back, the timing would turn into a full frame under a misleading name. So when the optional is empty, I call SkipWithError with a clear message and stop the loop instead of drawing the full frame. To match the window, I also paint into a QImage backing store with Format_RGB32. I clip a QPainter to the returned cell and draw qImageView of the whole image, so Qt composes only the cell. This needs the QImage, QPainter and qimage_view headers. The header comment also has to describe the two reference rows. Both are registered after the radius loop, with millisecond units like the others.

A benchmark does not prove that the partial redraw is correct. That belongs to tests: the watched-area test for Canvas, plus a check, which still needs a look, that a tick's image equals a full render of the same moment pixel for pixel. Here I only want the skip-with-error guard, so the tick row always measures the partial path.